The media-edit benchmark measures tag edits over many media. It does not measure the largest single edit the catalogue accepts: the maximum number of tags added in one edit. Nor does it show how that cost changes as one media builds up more and more tags. Adding tags should stay linear in the tags being added, however many the media already holds.

Please add a measurement that repeats the largest allowed tag add on the same media, with fresh texts each run. Report both the total time and the time the write lock is held.

Today the benchmark times tag lists for 10, 500 and 5,000 media. It also times adding and deleting two tags on 500 media, before and after the tag indexes, and a mode-2 capture-time shift of 1,000. Each is compared against a floor of path and permission checks alone. Nothing exercises one media with a growing tag count. That is the case where an add that checks each new tag against existing links could turn quadratic. The add path is being reworked to read a media's current links once into a set and skip the ones it already has, and to bound an edit by LM_TAG_EDIT_TAGS_MAX, so the benchmark should show whether that holds up.

I'll add many_tags after tag_edits in the "with tag indexes" phase. Each run builds LM_TAG_EDIT_TAGS_MAX distinct texts, prefixed by the run index so no text repeats across runs. It adds them to the first media with Add_File_Tag_General as alice, and records the wall time and lock_held_ms in two series. The media therefore gains that many tags per run. If the cost per run stays flat, the work is linear; if it climbs with the run index, it is not. Using the constant rather than a literal keeps the bench at the bound, which the comment gives as 1000. Every call goes through expect_ok, so a refusal, for instance from the new bound, shows up loudly instead of timing a no-op.

Correctness belongs in the unit tests. Those should pin that 1000 tags are accepted, that one more is refused before any change, and that repeated texts or tags a media already has are linked only once. The header comment of the benchmark gains a line describing this measurement.